When a character format is converted back to the document's own form, the check that restores the document's face name works out the pitch-and-family value a second time, with the same fallback that is used again a few lines later. The two copies can drift apart. The conversion should work this value out once and base the face decision on it, with no change in behaviour.

In fromQtCharFormat, c.face is first taken from the first Qt family. Then, if CharFace is set, the function recomputes pitch and family with intOr(f, CharPitchAndFamily, fixed-pitch ? 1 : 0). If the shown family equals genericFamily of that value, it puts the document's face name back. Further down, c.pitchAndFamily is set from the same expression. That duplication is the problem. If someone changes the fallback in one place and not the other, the face decision would use a different pitch than the one written out.

I'll move the face check to the end, after c.pitchAndFamily is set, and compare against genericFamily(c.pitchAndFamily). Nothing between the two points touches c.face, so the result is the same. The other way would be to hoist the pitch computation above the face logic, but that splits the field assignments out of their order for little gain. When there are no families, the old code compared an empty string with the generic name, which probably never matched. I'll make that case explicit with !families.isEmpty(), so the CharFace restore is skipped.

Nothing else in the function should change. Tests should cover two cases. First, a face whose shown family is the generic one for its pitch must round-trip under the document's name. Second, a format merged on top with a real family must keep that family. Related cleanups in the writer, the tests and the benchmarks belong to the same tidy-up.